The key-map menu's event handlers still carry the engine's raw numbering: Begin Step is written as Step 1, the user events as Other 10 and Other 11, Room End as Other 5. The "no instance" value is spelled as gs::noone.id, and the uncaptured background tint is a bare 16777215 held in a local constant. Other objects are moving to the shared named constants and named event kinds. This menu should read the same way, so a reader can see which event fires and which value is meant without decoding numbers. Behaviour must not change.

Today the key-map menu declares its handlers with numeric event kinds. The per-step settle and capture code sits on Step 1, which its own comment calls Begin Step. Capture start and capture end are Other 10 and Other 11, commented as user events 0 and 1. The key-map save is Other 5, commented as Room End. The comments carry the meaning and the code does not, so a wrong number would go unnoticed. The "nothing" marker for btn, lastkey, the pressed button index and the mapping_log argument is written as gs::noone.id. The idle tint is a file-local kNoTint of 16777215, which is white.

The cause is that each file grew its own spelling of shared values. The focus manager has its own kNoone of -4, and the controller object has its own kWhite and kBlack. The project now has one game-constants header with a gk::noone, colour constants such as k::c_white and k::c_gray, and named event kinds such as BeginStep, User, RoomEnd, MouseEnter and GlobalLeftPressed. Those other objects are switching over together, and this menu should follow so that all of them agree.

I could keep kNoTint and only rename it. But a local name for white next to a shared c_white is exactly the duplication I am removing, so I pass k::c_white to TintCubes directly. kCaptureTint stays local, because 0x444444 is specific to this menu and has no shared name. For the events, User takes the user-event number itself, so Other 10 becomes User 0 and Other 11 becomes User 1. The mapping is offset by ten, and getting it wrong would silently detach the capture start and end. BeginStep and RoomEnd take no number. The include changes from the input-codes header to the game-constants header. The file still uses vk_* style names through k::, so I need to confirm that game_constants.h brings in what input_codes.h provided.

The edge cases are about values that must stay identical. gk::noone must equal gs::noone.id, which the focus manager's old kNoone suggests is -4. This matters most in Begin Step: pressed starts as noone, and the capture compares a real button index against it. Any drift would turn "no button this step" into a button binding. btn is also compared against noone elsewhere, probably in the row objects, so it has to keep the same value. The tint must stay 16777215. BeginStep must dispatch to the same slot as Step 1, or the settling of animscale and the capture poll would move into the normal step. That would run after other objects' step code and could change which key press gets seen.

Nothing else in this file needs a semantic change. The Create, Draw and Alarm 0 handlers keep their numeric forms where no name is involved. The sibling objects are moving the same way, and I should check that no remaining reference to kNoTint or to the old event numbers exists for this object.

A test should pin down four things. Opening the menu leaves btn and lastkey equal to the noone value. Triggering user event 0 tints the cubes 0x444444, and user event 1 restores white and clears btn. A gamepad press during a capture is picked up in Begin Step order. Leaving the room still writes the mapping file.